The port list's own tooltip is supposed to show the hover text of whichever entry is selected, but the code that sets it is written out twice, once after the tooltips are rebuilt and once when the selection changes, and the two copies could drift apart. The slot named cmbCOM_Activated also says nothing about what it does. The tooltip should be set from one place, the slot should have a name that describes its job, and a test should confirm the list's tooltip after a refresh.

Today PortSelector sets the combo box's own tooltip in two places with identical code. refreshToolTips rebuilds each entry's ToolTipRole, showing either the device or "%1 (not present)", and then copies the current index's tooltip onto cmbCOM_, or an empty string when the index is negative. openChosenPort repeats the same three lines before calling OpenSelectedPort. Behaviour is correct, but a change to one copy could miss the other. I'll move those lines into a single private helper that both call. That is cleaner than having openChosenPort call refreshToolTips, which would also re-query presence and rewrite every entry on each selection change. Its comment about tooltips coming "from what was read at the last open" only holds if the per-entry data is left alone there. The negative-index case keeps giving an empty tooltip.

The activated slot, cmbCOM_Activated, reopens the port when the user picks the entry that is already selected, unless openedByChange_ shows that currentIndexChanged has just opened it. I'll rename it reopenPickedPort and update both the connect call and the declaration, which probably lives in the header and still needs checking. Behaviour should not change. The test should pin down that after a refresh, cmbCOM's toolTip equals the selected entry's tooltip, "/dev/ttyUSB0" in the existing download test, next to the per-item checks.